Merging a sync conflict copy has three problems. Its status messages, and the "older copy came back" message, are too long for the main window's status bar. The merge ignores the copy's generation, so our next save can number itself at or below what the copy already reached, even when the copy belongs to our own file's lineage. Deleting a record also resizes the record list needlessly after the entry is gone. Messages should be short and saves should always number above every merged copy.

In MergeConflictCopies each readable copy is folded into our records and reported with a long sentence that repeats the path to say the file is kept as ".merged". The unreadable case is similarly wordy, and RecordMergeOlderStatus adds a bracketed aside about restores and sync tools. In the status bar these probably get cut off, so I want to shorten the wording without losing the facts: what was merged, how many records came in, and that the file was renamed to .merged. The singular/plural choice should then cover the whole tail. The header comment and the expected string in the StatusSaysWhatCameFromTheOtherSide test have to change with it. The test should pin the new older-copy text exactly.

The real gap is the generation. A conflict copy written under the Gcm2 layout with our fileId belongs to the same lineage, and it may already carry a higher generation than file.generation. If I merge its records but keep our lower number, the next save may not be seen as newer than that copy. So when both conditions hold, I raise file.generation to the maximum of the two. Copies from another fileId or an older layout stay as they are, since their numbers mean nothing to us. A test should merge a same-lineage copy with a higher generation and check that the next save goes above it. In DeleteRecord, erase already shrinks meta by one. The later resize to n - 1 is at best a no-op, and it is a hazard if n ever differs from the size before the erase, so I drop it.